The entry-screen benchmark measures opening a large entry, its balance recount, confirming it again, and typing a new entry line by line. It says nothing about pasting lines copied from a spreadsheet into a line grid, which the screen now supports. We have no figures for how long the preview takes to appear with many rows, or how long Confirm takes to store them with one recount. The benchmark should cover that case for the same `--lines` count, once with every row valid and once with some rows refused. It should print the preview and confirm times and the resulting debit total.

The benchmark drives the real screen headless through `user::click`, `user::type` and `user::focus`, times work with `Clock` and `msSince`, and prints its figures. The last section types a new entry line by line, checks the totals in `nedDebito`/`nedCredito`, and prints the recount time. Pasting is the obvious bulk path for large entries. It tries every row through the line checks for a preview, then stores the passing rows with one recount at the end. That is exactly where the cost with thousands of lines would show, and nothing measures it yet.

I'll add the case at the end of `main` as a lambda that takes how often a row is refused, and run it twice: `paste(0)` and `paste(10)`. Each run starts a fresh entry. Whatever the previous section left must be dropped first. A line being edited in `cdsDebito` or `cdsCredito` is cancelled. If the form tab is still active, `sbtCancelar` is clicked with a queued yes answer, and the message is taken. Then I go through `tshFolhaDados`, click `sbtIncluir`, type a document, and focus `dbgDebito`. Driving the screen the way a user would, instead of calling the paste handler directly, keeps the guards of a new line in the measurement.

The clipboard text should look like what a spreadsheet really copies: a header row, tab-separated columns and CRLF line ends. Amounts are formatted with a pt-BR `QLocale` to two decimals. Odd rows use a reduced code with a history text. Even rows use the full account code plus a commercial code, so both account lookups are exercised. In the second run, every row where `i % 10 == 0` names account 99, which I expect to be refused. I keep the expected total in integer cents and only format it at the comparison. That way the check against `nedDebito` does not depend on adding doubles.

The dialog is modal, so I queue a handler through `ui.queueModalHandler`. The preview time is measured from the key press to the moment the handler runs. The handler checks that `cdsPastePreview` holds all `lines` rows, clicks `sbtConfirma`, and restarts the clock. When some rows were refused, the screen lists them again in a second dialog. A second handler cancels that one. This means the confirm time in that run also includes building the second list, which is fine for a figure but should be kept in mind when reading it. The paste is sent through `user::key` on the grid as a V with a modifier.

Afterwards I check three things: no message was left, `cdsDebito` holds exactly the passing rows, and the debit total matches. If any of these fails, the run aborts with `fail("linhas coladas")` instead of printing a misleading figure. The output gives the backend, the line count, the number refused, the preview time, the number of lines stored, the confirm time, and the debit total. The header comment has to mention the new case, and `paste_dialog/paste_preview.h` must be included for the dialog type.

The benchmark's own checks are only sanity aborts. The behaviour still needs pinning in the module tests. Refused rows must not be stored. The passing rows must be appended in order, and the recount must happen once, not once per row. The total must match the sum of the passing amounts, including pt-BR decimal commas.